Saving and opening large data files is slow and uses far more memory than it should, because every character goes through the CP932 conversion, and on save the whole text is also held as a second UTF-16 copy first. These files are almost entirely ASCII, which CP932 and UTF-16 share. I want encoding and decoding to be much cheaper for such texts without changing any result. That includes the ASCII-range second bytes of double-byte characters (such as 0x5C after 0x83), the Windows-specific mappings, and the replacement for bytes or characters CP932 cannot handle.

Today `encode` builds a full UTF-16LE QByteArray copy of the QString, then hands all of it to the thread-local iconv `Converter`. Its fallback emits "?" or the Windows byte for units CP932 refuses. `decode` passes every byte to iconv as well. Its fallback emits a Windows code point from the `kWindowsBytes`/`kWindowsCodePoints` tables, or U+FFFD, and the UTF-16 result is then copied again into a QString. For a data file that is mostly digits, compass letters and tabs, nearly all of that work is an identity mapping done the expensive way, with extra copies of the whole text.

In `encode` I want to copy units below 0x80 straight to the output as bytes and send only the maximal runs of units at or above 0x80 through iconv. CP932 encodes character by character, so a run converts exactly as it would inside the whole text. Surrogate pairs have both halves at or above 0x80, so they never split across runs. The iconv step moves into a helper that takes a pointer and a count and wraps them with `QByteArray::fromRawData`, so no UTF-16 copy is made. I reserve the output at the text length, since ASCII is one byte per unit.

`decode` needs more care, because a double-byte character's second byte can fall in the ASCII range (0x40 to 0x7E, with 0x5C the usual problem). A run therefore cannot simply stop at the first byte below 0x80. Inside a run I step two bytes whenever the byte is a lead byte (0x81 to 0x9F or 0xE0 to 0xFC) and a next byte exists, and one byte otherwise. This keeps half-width katakana and a lead byte at the very end as single steps. Since no byte ever becomes more than one UTF-16 unit, I can allocate the QString at the input size uninitialized, write into it directly, and truncate at the end.

The awkward case is input iconv refuses. After a refused byte, the fallback consumes one byte and resumes. That may pair the following bytes differently from how my run splitting would, for example when a lead byte is followed by a control character. Patching only the failing run risks producing different output than today. So the decode helper reports through a `replaced` flag whether the fallback fired at all. If it did, I throw away the partial work and convert the whole input the old way. Well-formed files take the fast path, and malformed ones get exactly the old output. I will also check that the same holds in `encode`, where the fallback works per two-byte unit and runs never cut a character.

Alongside this, the writer should encode its text in pieces as it grows rather than all at once, which relies on the same per-character property. Cells without separators can be returned shared instead of copied. `std::memcpy` needs `<cstring>`. The existing `byteLength` probably builds on `encode`, so it should keep its results, but that needs a look.

The tests should pin down the trail-byte case in both directions. A string such as "aソ表\\Ａz" should encode to bytes where 0x5C follows 0x83 and 0x95, with a real backslash after them, and decode back to the same string. The existing tests for unencodable and invalid input must still pass unchanged, since they now exercise the whole-text fallback, and a lead byte as the final byte is worth a case too.